Tab and Shift+Tab movement in the grid's moveToCell works, but it searches for the next visible column in two different hand-written ways: one for moving within the row and one for wrapping to the next or previous row. The two copies are easy to let drift apart. I want one shared search, with exactly the same cell navigation as today.

Today moveToCell first walks from the current column by step with a for loop, skipping hidden columns. If that finds nothing, it works out the neighbouring row. Running past the last record calls appendAtEnd, and a negative row returns. It then repeats the search with a separate while loop, starting at column 0 going forward or at columnCount() - 1 going back. Both loops do the same job: find the first column from a start point, stepping by one direction, that is not hidden and is inside the bounds. I'll pull that into a small const member that takes a start column and a step and returns the column, or -1 if none qualifies. I'll declare it in the header with a one-line comment. Both call sites become a single call, and the local columns variable goes away.

Behaviour must stay the same. I'll test row < 0 before the append check. That is equivalent, because a negative row can never reach the recordCount() bound. The target row is still clamped with std::min against recordCount() - 1 after a possible append. If every column is hidden, no index is set, as now, and appendAtEnd still runs before that check, in the same order as today. A test should pin down that Tab skips hidden columns, wraps to the first visible column of the next row, and appends past the last row. Shift+Tab should wrap to the last visible column of the previous row and stay put at row 0. The window tests probably also share fixture setup that could move into a common base class.